The book-page test fixture carries its own copy of the logic that polls for an open context menu, reads its item titles, closes it and optionally triggers a chosen item. Other tests need the same thing. There should be one shared helper that every test uses, so the copies cannot drift apart.

Today contextMenuTitles starts a QTimer that fires every 20 ms. Each tick looks for the active popup QMenu and collects the texts of its non-separator actions, remembering the one that matches `choose`. It then closes the menu and triggers that action. The right-click goes through QTest::mouseClick, and the fixture waits up to 10000 ms for titles to appear. None of this depends on the page; only the way the menu is opened does. The shared support code now has readPopupMenu, which does the same polling, takes the opening step as a callable, and also records the menu's geometry.

I'll have contextMenuTitles pass a lambda that does the right-click, forward `choose`, and return only the `.titles` of the result. The timeout then becomes whatever readPopupMenu uses by default. I still need to check that this default is at least as long as the 10000 ms the fixture waited before. One edge case carries over unchanged: if no menu ever appears, the caller still gets an empty list. The existing context-menu tests should pass without changes, including the ones that choose an item.